When a batch of JPEGs is saved at full size, some photos keep their original compressed data and get only the marks written in. Others have to be decoded and encoded again, for example CMYK files, or rotated photos whose dimensions don't allow an exact transform. Today the batch gives no sign of which photos took which route, or why. Users and the interface cannot tell which outputs lost quality. After a batch, each photo should report whether it was written, where it went, and how it was encoded, including the reason for any re-encode.

The full-size JPEG path already decides, one photo at a time, whether it can rewrite the coefficients or must hand the photo to the ordinary path along with a reason. The coefficient writer reports reasons such as "damaged data" through its reason out-parameter. The batch level throws that decision away. The save manager takes indexes from the model, writes the files and stops. Nothing the caller can query afterwards says which encoding was used or why a fallback happened.

My plan is for the save manager to keep one record per requested photo, in the order of the requested indexes. Each record holds whether the photo was written, the destination path, an encoding string and the reason if it failed. The encoding string is "coefficients" for the exact route, and "re-encoded: " followed by the fallback reason otherwise. Using one string means that the reason already produced by the JPEG writer passes straight through and does not get mapped onto a separate enum that would drift out of step. I could have logged the reason or sent it out as a signal per photo. A list the caller reads after waitForDone is easier to test, though, and easier for an interface to show as a summary. The save work probably runs concurrently, so each record has to go into its own slot by index rather than be appended as jobs finish. Otherwise the order would follow completion time.

Other pieces have to change with this. The writer that chooses between the coefficient route and the fallback has to return its choice and reason to the save job, not keep them internal. The save manager needs an outcomes accessor and a written() check on the record. Failures should still get a record, so the count always matches the request.

The test builds a real batch: a preset store that does not persist, a model and two temporary directories. It feeds four files. A 96×64 photo with orientation 1 and another with orientation 8 should both stay as coefficients, because those dimensions allow an exact transposition. A CMYK file should report "re-encoded: CMYK". A 99×61 photo with orientation 6 cannot be turned exactly and should report "re-encoded: orientation". For each output I reopen the destination. The orientation tag should come back as 0, and the pixel size should be the upright size, so both rotated cases come out transposed. This shows that the reported encoding matches a file that really looks right. It also shows that whichever route is taken, the result is correctly turned.

The test has to finish by waiting for the preset store's pending saves. Background preset writes must not outlive the test.